Some buying tips arrive after the purchase. On level 4 the mayor waits for a quiet moment, so a player who buys the plans quickly may still see the arrows toward the blueprint categories and the farmhouse plan when they later open those menus. The offer-less tip has the same problem: it can appear on a level where a house was already bought at the asking price. A tip about buying should come before the purchase or not at all.

In level 4's tip table, the "BlueprintCategories" and "NewBlueprint" rows fire only on MenuOpenFor with their menu (kBarMenuBlueprints and kBarMenuBlueprintsHouses) open for 1000. They never check whether the plans are already owned. The "ClickBlueprintTab" row just above already guards on !BoughtBlueprint(). I will add the same guard to both rows. Gating on purchase state is better than on how long since the level began, because the mayor's silence can delay a tip for any length of time. It also matches a check the table already uses. I will add a comment on the rows saying why.

The offer-less tip needs the same rule. If this level's stats count a house bought at the asking price (kCountHousesBought), the tip should hold off until a later level where it can come first. Its condition lives elsewhere, so I still need to check whether it already consults g_LevelStats.

The test should cover both parts. First, on level 4 with every blueprint given, open both menus in turn and run the tips long enough; neither topic should be told. Second, with kTipOfferLessButton reset and a for-sale plot selected, run with and without a recorded purchase; the tip should be told only when nothing was bought. The test should then reset g_LevelStats so later tests are not affected.